Switching tabs should put the window back at the width it last had on that tab. Today the restored width is capped at the available width of the window's current screen. A window the user stretched across more than one monitor therefore comes back narrower than they left it.

When the user switches tabs, `follow` looks up the width recorded for that tab. It skips maximised and full-screen windows. It raises the width to at least `minimumSizeHint().width()`, then caps it at `screen()->availableGeometry().width()`. That cap causes the problem. The recorded width is one the window already had on that tab, so the user chose it. If they spread the window over two monitors, one screen's available geometry is narrower than that, and the restore shrinks it. The cap runs after the minimum, so it can also push the request below the window's own minimum. I will drop the cap, keep the `std::max` with the minimum hint (the tab's contents may since need more room), and remove the `QScreen` include.

If the window has since moved to a smaller screen, it may come back wider than that screen. I accept that, because it matches what the user last had there, and Qt or the window manager probably limits it anyway. A test should record a width wider than one screen's available width and check it comes back unchanged on return to the tab. It should also check that a larger minimum hint still wins, and that maximised windows are left alone.